When a language file is loaded, the program's own captions change, but the toolkit's built-in dialogs, such as file and printing dialogs, keep the system language. They should follow the chosen language whenever the system has a toolkit translation for it, and keep following it when the user switches languages.

Right now LoadLanguage applies form captions and calls TranslateResourceStrings on the language file's resource lines, and then calls ApplyLanguageDependentState. Nothing reaches Qt's own translations, so QFileDialog and the print dialogs stay in whatever language Qt picked at startup. The language file can name a locale through the "common"/"sqtlocale" resource. So after the resource strings are translated, I read that locale through ResStr. Then I load "qtbase_" plus the locale from QLibraryInfo's TranslationsPath and install it on QCoreApplication. The call has to come before ApplyLanguageDependentState, so anything built there already sees the translator.

TfMain keeps the translator in a unique_ptr member. That lets a second language load remove the previous translator before installing a new one, so translators don't pile up. If the locale is empty or the file doesn't load, nothing gets installed, and the toolkit falls back to its default.

A test should check three things. Switching languages leaves at most one toolkit translator installed. An unknown locale leaves no translator. Toolkit strings change after a switch where a translation exists.